When converting an old-format book file fails partway through, for example on a record whose value the book table cannot hold, the records that were already appended stay live in the book table. The old file is kept, and the next start converts it again from the beginning, so those books end up listed twice. A failed conversion should leave no live partial copy behind.

Right now `convert` counts successes in `added`. When an insert throws, it cancels that record, remembers the exception and stops the scan. Then it rethrows. Everything posted before the failure stays live, and the header comment says so. Because the old file remains for the next start, a second conversion appends the same books again. I'll keep the record numbers (`target.recno()` after each `post`) instead of a bare count. On failure I'll go to each of those records and delete it, then call `bulk.finish()` so the deletions are synced before rethrowing the original error. That cleanup sits in its own try/catch so a secondary fault can't mask the real failure. I'll mark the records deleted rather than try to truncate or roll back the table. The table is shared and deletion is what it already supports, and it's probably all the reader filters on. The return value becomes `added.size()`. The header comment for `ConvertV2`/`ConvertV1` needs updating.

The test builds a V2 file whose `YearPub` field is 20 wide. Two normal years are followed by 1e15, which our book table can't hold. It should pin down several things. `ConvertV2` throws `DatabaseError`. The master's live rows are empty afterwards. The old file still exists. `check()` on the master reports no problems.